A long archive increment makes timer 1's period wrap round. Today 71583 minutes ticks about every 13 seconds and triggers runs far too often. Increments too long for the timer should give the longest period it accepts, not an overflowed one.

Right now SchedulePeriodMs returns config_.m_nIncrement times kMinuteMs as a plain int product. The timer takes an int of milliseconds, so once the increment passes 35791 minutes the product no longer fits. It wraps, and 71583 minutes turns into a tiny period of about 13 seconds. SetIncrement only refuses values below one, so nothing stops a large increment from being stored. I could add an upper limit there, but a stored value from an existing config would still reach the multiplication. So I'd rather clamp the period itself. I'll have SchedulePeriodMs hand the increment to a helper, ScheduleTimerPeriodMs, that does the multiplication wide and caps it at INT_MAX. kMinuteMs then moves out of this file.

The header comment for SchedulePeriodMs should mention the cap. A test should load stored increments and check SchedulePeriodMs. 35791 must still give the exact 35791 × 60000. 35792 and 71583 must both give INT_MAX. That covers the boundary on both sides and the wrap case. The helper's home and any other callers of the old constant still need a look.